The fraction solver's residual copies the steady-state signal model: its own excitation terms, saturation-rate formulas and signal steps, plus private copies of pi, two_pi, the exchange constant and widen. That copy must be kept bit-identical to model() by hand. The residual should use the model's own steps instead, so that any future edit to the model cannot make the solver drift from it.

Right now FractionResidual has a nested Excitation struct and a static excitation() that computes sin_flip and beta, a private Pool struct (Wb_s, A, H), and a signal() member that forms Y1, P, B, Y2 and Mzf. The .cpp file also keeps its own pi, two_pi, exchange_rate_constant = 19 and widen. Its comment says every expression matches model() operand for operand, and nothing enforces that. The model side now exposes the same steps, grouped by what they depend on. There is excitation_terms(flip_angle, TR) returning an Excitation {beta, sin_flip}, a Saturation struct with Wb_s, A and H, saturation_terms(), and a signal_steps namespace holding the constants and widen. So I include mpf_core.hpp, drop the nested types, and store reference_ and saturated_ as Saturation. The constructors call excitation_terms and saturation_terms, the reference signal at omega_1_rms 0. I will not keep a thin wrapper here, because that would just be a second copy.

Callers that used FractionResidual::Excitation or FractionResidual::excitation() to share terms across voxels now need the namespace-level Excitation and excitation_terms. Those call sites still need a look. The new Excitation no longer carries flip_angle and TR, so any caller that read them must change too. The per-f signal step should also come from the shared code rather than the removed signal(). A test should pin the residual bit-for-bit against model() across f, including f = 0, where F == 0 makes backward_rate fall back to R.